Today the session that both front ends open does not start the way the real IDE does. It builds the tool window and wires the shared add-in globals by hand. The add-in's own connect path, which registers with the IDE and is switched on through its add-in list, never runs, so behaviour that lives only in that path goes untested. The machine's ANSI code page also stays at its default instead of matching the loaded projects, and the clipboard image source is not hooked up. The session should come up the way a real IDE start leaves it.

Right now openSession creates an Ide, sets its code page, and registers only the document prog id. It then loads the file and reaches into shared::basQuillbox() to set gVBInstance. After that it calls createToolWindow with a hard-coded caption and GUID, stores the tool window and DocMain in both the Session and the globals, makes the window visible and calls FindNewProject(true). None of this goes through the add-in's connect code, so whatever that code does (menus, event sinks, its own tool window setup) is bypassed. The session ends up a parallel copy of startup that can drift away from it.

I want a registerAddIn(ide::Ide&) that registers the document, registers the add-in under addin::kConnectProgId with its description and factory, and sets the clipboard image provider from controls::platform(). openSession then loads the file and resets the shared globals with shared::resetBasQuillbox(). It looks up the add-in by prog id in vbe()->addins() and calls setConnect(true). Afterwards it reads gToolWindow and gDocMain back from the globals, which the connect path is now expected to fill. I expose registerAddIn separately so a front end can register without connecting and let the IDE's add-in manager load it. Resetting the globals first matters when a second session opens in the same process.

The platform's ANSI code page should follow the start project. If there is a start project, I map its code page to a codec name: Cp1252 to windows-1252, Cp1251 to windows-1251, Utf8 to UTF-8, and anything else to windows-31j, which is also the platform's default. With no start project the platform keeps whatever it already has. I do this before connecting, so the add-in sees the right encoding from the start.

Because event handlers now run during connect and project loading, a throw in the add-in should not take the IDE down. That is why EventsImpl guards its raises and reports failures into the diagnostics. Tests should pin several things. After openSession the Session's toolWindow and doc are non-null and equal the globals. The tool window lists the loaded projects. A Cp1251 project sets the platform's ansiCodePage to windows-1251. Opening with an empty file still connects cleanly.